When a splitter window is resized, the space change is shared among its panes by Qt's default policy, so the panes laid out by RecalcLayout drift from their sizes. Only the last pane should grow or shrink with the splitter, and the others should keep the widths they were given.

CreateView inserts each pane into the QSplitter at the position that matches its pane index, counting the panes already present with a lower index. It shows the pane and records an ideal size from initialSize when no size is set yet. Nothing sets stretch factors, so on a resize Qt spreads the delta over all panes. That contradicts how RecalcLayout places them, where the earlier panes keep their set sizes and the last pane takes what remains.

Panes can be inserted out of order, so the last index changes as they arrive. I therefore reset the stretch factor of every pane after each insert, 1 for the final position and 0 for the rest, and do not set it only for the new pane. This covers a single pane, which just stretches. A test should resize a splitter with several panes and check that only the last pane's width changes, including when panes are created out of index order.